Several `if` conditions are wrapped over two lines even though they fit on one line at the project's line width. Examples are the `find_or_add` check in `main_warehouse_item`, the lookup check in `DO_WERYFIKATORA`, and the `try_lock` call in `Table::lock_appends`. They should be joined so the code matches the formatter's output and later diffs stay clean.

In `main_warehouse_item`, the test of whether `db::find_or_add(s, kStockArea, kMainWarehouse + indeks, kItemAppend)` returned `db::Lookup::added` breaks before the comparison value. Joined, that line is still within the column limit the formatter now uses, so the wrap is probably left over from a narrower setting. The same leftover wrapping shows up in `DO_WERYFIKATORA`, where the `Lookup::added || (Lookup::found && REC_LOCK(...))` condition is split, and in `Table::lock_appends`, where the `file_.try_lock` arguments are split. I'll join each onto one line without touching the operands or the parentheses.

Behaviour does not change. The expressions and their short-circuit order stay exactly as they are, so the lookup and the lock are still evaluated in the same sequence. No test needs to change. The real check is that running the formatter over these files afterwards leaves them untouched and that the build still compiles. Other files probably have similar wraps and still need a look in the same pass.